In the animation, the screw's nut or the inclined plane's body can end up just past its limit while a different mechanism, such as the pulley, reverses the shared direction. When the animation returns to that mechanism, the part can stay stuck beyond the limit or run further out. The part should always head back inside once it is past a limit, whatever happened to the direction in the meantime.

Right now, in screw(), when nut.left is above 4185 or below 1665, st.motionSign is negated. inclinedPlane() does the same when body.top is below 50 or above 2150. That only works if the sign is still the one that carried the part over the limit. But st.motionSign is shared between mechanisms. If the pulley turns the direction round while the nut sits past 4185, the next screw tick flips the sign again, and the nut keeps going outward or bounces about beyond the limit. The fix is to set the sign from the limit that was passed instead of toggling it. For the nut, above 4185 means 1 and below 1665 means -1. For the body, top below 50 means -1 and above 2150 means 1. Setting the sign this way is idempotent, so it doesn't matter how many ticks the part spends outside.

The test should drive each part just past its limit. It then runs the pulley until it has set the sign to -1 and goes back to the part. The nut should go 4200, 4190, 4180, then 4170 and end with sign 1. The plane body should move down by about 20.30 per tick and keep sign -1.